An update currently lets the old instance go before the new version has shown anything. The new version reports itself up at its very start, so a build that crashes during setup, before its window draws, still causes the running instance to let go, and the user is left with nothing. When a new version stays silent too long, the error wrongly says it "ended at once". The new version also inherits stray descriptors that libraries left open. Wanted: the handover completes only once the new window has drawn, a broken or slow new version leaves the old one running with an accurate reason, and the new version starts clean.

Today `await_handover` runs at the top of `run_app`. It reads the handover variable, checks that it names a socket, sends `kUp` straight away and then blocks until the old instance closes the link. On the other side, `StartedSuccessor::start` forks, execs, checks the exec-status pipe and calls `wait_up`. A new version that gets through exec and reaches `run_app` therefore counts as up before it has done any setup or drawn a window. If it dies right after that, the old instance has already let go. If no byte arrives in time, `start` sends SIGKILL and returns `how_it_ended`, which reports "it ended at once" even though we killed it for being slow.

I will split the incoming side into two steps. `IncomingHandover::take` does the early, cheap part: it reads and unsets the variable, validates the socket and sets close-on-exec. It keeps the link open. `report_up_and_wait` sends `kUp` later, drains until the other end closes or the timeout passes, and then drops the link. The caller in `run_app` has to change to match. It takes the handover first, calls `report_up_and_wait` once the front end has drawn, and only then acquires the instance lock, because the old instance still holds it until then. If another launch got the lock in the meantime, that launch is the one that keeps running. That work is in the other file, but it is why this one needs a handle and not a single blocking call.

On the starting side, `wait_up` goes away and I read the byte against a single deadline. If the byte is missing, I have to tell "it ended" apart from "it is still running but silent". A closed link can come from a crash, but also from a process that shut the descriptor and kept going. So I wait on a pidfd with `ends_by` until the same deadline. That wait does not reap the child, so `how_it_ended` can still collect it and read the status. If `open_pidfd` fails, I treat the process as already gone. The poll timeout is rounded up to whole milliseconds, clamped at zero, and retried on EINTR. If the child is still alive at the deadline, `end_and_collect` ends it and the message becomes "it did not start within …". `duration_text` prints whole seconds as "s" and anything else as "ms".

In the forked child, descriptors that libraries opened without close-on-exec currently leak into the new version. I could mark each one close-on-exec, but that needs a scan of /proc, which means allocation after fork. Instead `close_all_but` uses `close_range` around the two descriptors I keep, passed in ascending order through min/max, so it makes system calls only. The status pipe survives this step, so an exec failure can still be reported, and it closes by itself on exec. I also call `restore_given_open_file_limit` before `execve`, so the new version starts with the descriptor limit this process was given and not one we raised. I still need to look at what that helper does in the child.

There are a few edge cases. If the byte is wrong but the process is alive, it is killed at the deadline. If the process closes the link and then lingers, it uses up the rest of the window before being killed. If `send` of `kUp` fails in `report_up_and_wait`, the function simply returns and the link is still released by the handle.

A test should start a new version that exits with code 70 after setup but before its window draws. It should check that the update fails with a message naming exit code 70 and that the old instance keeps running. It should also confirm that a descriptor the program opens without close-on-exec is not open in the new version. A silent successor should produce the "did not start within" text, not "ended at once".